When the lobby session serves a batch of tasks handed over together by the task board, it sends each task's command and input to the lobby in a separate socket write. A batch of many small tasks therefore turns into many small writes, which adds overhead and latency on the lobby connection. Tasks that arrive together should go out together, in as few writes as possible. They should still be sent straight from the tasks' memory, with the same failure reason when the connection breaks.

Right now `Serve` loops over `work.Tasks`. For each task it wraps `task->Input` in a read-only stream, `TGenericStreamRO`, held by a `TStreamRef`, and calls `SocketWriteStringAndStream` with the command and that stream. A batch of N tasks costs N writes, each with the `kExchangeMs` timeout. I want to hand the whole batch to a multi-block writer, `SocketWriteStringsAndStreams`, which takes an array of `TTextAndStream` pairs. That writer probably lives in the socket helpers and needs to exist or be checked there, and it should coalesce the pieces into as few writes as their sizes allow. Concatenating everything into one buffer myself would mean copying every input, which is exactly what the current code avoids.

There is a lifetime problem. Every `TStreamRef` has to outlive the write, so I first build all the refs into an `inputs` vector and only then fill `blocks` with raw `Get()` pointers. Filling both in one loop would risk a reallocation of `inputs`, and depending on how `TStreamRef` moves, that could leave earlier pointers dangling. I declare both vectors outside the loop and clear them each round so their capacity is reused. An empty task list has to skip the call, since `WaitForWork` can wake only for a keep-alive. The failure reason string stays the same. A test should check that several queued tasks arrive at the lobby in order, each command followed by its input, and that an empty or zero-length input is handled.